The send record does not say where a number was meant to go. When a plan assigns each speaker number a location, such as a floor and corridor, that location is lost once the number is sent. It should be written on the number's line in the record, whether the send went out or failed, and be read back and exported. Older copies of the program that share the record must still read every line they could have written themselves.

Today a RecordEntry carries time, batch, port, device, number, frame, outcome and place. The record format is at version 2, which appends the batch's tag and the place after the nine columns of version 1. A line without a tag is still written and read as version 1, so older readers keep working. I want to add the location the same way. RecordEntry gets a location string, and version 3 appends one column after the place. RecordFormat::Version becomes 3, and the header gains a 位置 column.

The rule that a line is written in the oldest version that holds it carries over. With no tag, the line is version 1. With a tag but no location, it is version 2. Only a line with a location becomes version 3. I choose this over writing everything as version 3 because an older copy of the program would skip lines it could have read. Reading has to accept each version by its own column count, and a location missing from an older line stays empty.

Equality must compare the location. SendRecord::record needs a location argument. A location can hold commas and quotes, so it goes through oneLine and the usual quoting. Tests should pin these points:
- A sent number and a failed number with a location are both written as version 3.
- A send without a location is written as version 2.
- The locations round-trip on reading.
- An export mixing versions keeps each line in its own format and reads back a quoted location intact.